Presenting a DirectDraw primary surface costs too much. Every time, the changed rows are copied into the display frame and the whole area is converted to RGB, even when most of it already matches what is on screen. Headless runs without capture pay for that conversion on every presentation, though nobody looks until a test reads the frame. I want a way to present straight from a caller's picture. It should convert and show only the pixels that differ from the frame. When nothing is watching, the conversion should wait until the frame is read, still in the colours that were current when it was presented.

Today `showPrimary` memcpy's each row of the clipped rectangle from the surface storage into `displayFrame()`. It then calls `presentDisplay()` or `presentDisplayRects()` for the offset rectangle. Presenting converts every pixel of those rectangles into the presented RGB picture, whether or not anything changed. A game that flips a mostly static primary every frame therefore pays for a full copy and a full conversion each time. The `whole` flag only picks between presenting the whole display and presenting just the offset rectangle.

I am adding `presentDisplayFrom(source, pitch, rect)` to the display layer. It takes a picture in the display's own format plus a destination rectangle. It compares the picture against the frame as it writes, and converts only the pixels that differ. `showPrimary` then hands it the surface storage directly, with no copy of its own. I am putting the comparison in the display layer rather than in the DirectDraw code. Only the display knows what the frame currently holds and whether a full redo is already due. The rectangle can extend past the mode, as (-1, -1) to (9, 7) does on an 8×6 mode, so it must be clipped and the source offset must follow the clip.

Comparing against the frame has a subtlety. A pixel written into the frame but never presented, like the test's `putRaw(5, 4, 0xFFFF)`, matches the picture and is not shown again. That is intended: "what changed" means a change relative to the frame. `redoAll` must still win, though. After a mode change, or probably a palette change, everything is converted whether it differs or not. Otherwise (5, 4) would stay dark on screen forever.

The second part is deferral. When the display is headless and there is no capture directory, nothing sees a presentation until `presentedFrame()` is called. So `present` and the new call record the rectangles in a `pending` list, or set `pendingAll`, and count the presentation. The conversion happens later. The frame copy itself cannot wait, because the caller's picture may change right after the call. Colours matter here: if the palette changes between presenting and reading, the read must show the old colours. Probably setting the palette has to convert whatever is waiting before it changes anything. I still need to confirm where that hook belongs. A later presentation of another area must convert the waiting areas first, so that nothing is dropped when `redoAll` or new rectangles arrive.

Other changes come along with this. `showPrimary` loses its `whole` parameter, so its callers need updating. `findSurface` gets a small two-entry cache because blits look up the same pair over and over. `destroySurface` must clear that cache, since erasing the surface leaves the remembered pointer dangling.

The tests should pin the following. With capture on, presenting a picture bumps `presentCount`. Only the three changed pixels land in the presented frame, in the right RGB, while the frame-held (5, 4) stays 0. Afterwards the frame holds the picture's bytes. After switching to 32-bit and back, the same picture lights (5, 4). Headless without capture, an 8-bit picture is in the frame immediately, and it reads back red even after the palette index becomes blue. A later rectangle presentation after the palette change shows blue everywhere that is lit, and the count reaches 4.